When an imported file has a date the calendar lacks, such as day 32 or month 13, or a year like "2e151" that is far too large, the date parser still returns a date. Impossible days and months roll over into the next month or year, and absurd years give garbage. These dates should be treated as unreadable so the import flags them instead of storing wrong dates.

In ConvertirFecha, when the layout gives positions for year, month and day, the code reads the year with vb::Val. Val ignores a non-numeric tail, so "2e151" becomes a huge double, and that double is cast straight to int. That cast is out of range, and the result is meaningless. Month and day then go as they are into vb::DateSerial, which probably normalizes overflow the way VB does, so 32/13 quietly turns into a valid later date. The caller can only tell a date is unreadable from a nullopt, and it never gets one here.

I first check the double from Val and return nullopt unless it lies between 0 and 9999, before the int cast. After the century adjustment, I reject a month outside 1–12, a day below 1, or a final year outside 0–9999. An upper bound on the day alone would not cover February or 30-day months. So I build the date and compare vb::Month and vb::Day with what was read: any rollover shows as a mismatch. Tests should cover day 32, month 13, 31 February or April, and "2e151", and check that the import reports these cells as illegible.